With the tools dock open, the fitted timeline and overview spread the show across the full width, so its end sits hidden under the dock. At the smallest window the timing panel also drops rows that don't fit, losing the lines and the speakers. Both should stay visible. The gallery should capture these states.

This file is a gallery of named MainComponent pictures built through editor() and showInterview. It has "two-speakers" but nothing for the dock states or the smallest window. Other work fixes two things. First, fitting now ends the show left of the dock, and fills the whole width again when the dock closes. Second, the timing panel used to skip any row once less than 22 px of height was left. It now lays out as if it had room for everything, offsets by a scroll value and shows a scroll bar. The pictures should show those states so a reviewer can check them by eye.

I'll add three entries. "dock-open" shows the interview and calls updateRecommendedTiming so the panel has stats. "dock-closed" shows the interview and then calls toolsDock.setOpen(false). "smallest" sets 1260×560 before showing the interview, fills the stats, then calls setScrollOffset with a large value. The panel should clamp that value, so the picture lands on the bottom of the statistics and not on the controls at the top. The unit tests check the exact bounds and the scroll clamping; the pictures are only for visual review.